The preview widget that paints a read-back nickname only takes runs from the Plus! code reader, and their run and formatting types are named and placed as if Plus! codes were the only format. More code dialects are coming, and each should hand the same kind of styled text to the preview and to the writers. The run type needs to be a neutral, shared description of styled text, and the preview must draw exactly as it does today.

Today `CodeDrawing::setLines` stores a list of lines, each a list of `CodeRun`, and `paintEvent` walks them. For each run it builds a font through `runFont` from the run's `CodeFormat` (bold, italic, underline and the rest), trims the text to what fits before the right margin, fills a background box only when `format.background` is set, and uses `format.foreground` with 0 as the fallback pen colour. Nothing here is specific to Plus! codes except the type names and the `format` field, which come from the Plus! reader's header. Once that reader sits beside other dialects, the widget should depend on the shared styled-run type, not on one reader's vocabulary.

My plan is to rename rather than add a conversion layer. Converting each dialect's output into the widget's own type would duplicate a struct with the same fields and invite drift. So `CodeFormat` becomes a plain style type, `CodeRun` becomes a styled run whose field is `style`, and the widget, `runFont`, the header include and the member `lines_` all follow. The painting logic stays as it is: the same margin cut-off, the same optional background fill, the same black fallback. The reader, the read-back tests and the fuzz target need the same rename. The fuzz target should probably check, for every dialect that reads, that runs are never empty, that neighbouring runs differ in style, and that the visible text is never longer than the input. It should also feed those runs to every writer, while keeping the Plus!-specific round trip.